"Load Liftplan" cannot read a picture file from disk. It should accept .bmp, .jpg/.jpeg, .tif/.tiff and .png. A file that cannot be read should give the user a clear message and leave the current pixels alone, so a liftplan can come straight from an image.

PixelGrid today can only be built from pixels already in memory, for example by FromGray for an 8-bit gray buffer. Nothing in this header turns a picture path into a grid. PixelGray does its own (30 R + 59 G + 11 B) / 100 arithmetic on the ARGB value. There is a shared picture reader, ReadPictureFile into an RgbPicture, and it already handles the formats and reports errors. So I declare a ReadLiftplanPicture(path, out, error) that returns a bool, and it needs std::string. It calls that reader and moves the width, height and pixels into out only after the read succeeds, so a failed load leaves out as it was. I point PixelGray at the shared GreyValue so the grey rule lives in one place. The header comment keeps the formula and the 250 press threshold.

A test should pin down several cases. A small known PNG or BMP should load with the right dimensions and ARGB pixels. An unreadable or non-picture file should return false with a non-empty message, and out should be unchanged. PixelGray should give the same values as before, assuming GreyValue really uses the same weights, which I still need to check. Callers such as the new from-image command probably go through this entry point too.